Each file in a batch run can finish in one of two ways. Some are worked through ahead on worker threads. The others are loaded and reviewed in the window. Today these two routes are separate code. Skipped files (missing, not a regular file, unreadable, binary, already processed) are reported in two places, and every run kind has to implement two separate finishing steps. The routes can drift apart, and the ahead route does not honour a run's wish to have each written file in place before the next one. Files should be reported, counted and written the same way whichever route they take.

Right now `walkFiles` has two branches. When `m_ahead` exists, it takes the job's result and checks whether the file has occurrences to show or has to be read again because it has several names. In either case it drops the pending write. If neither holds and the result is not a fallback, it calls `startAhead` and then `finishBytes`, commits only when the committer is full, and moves on. Any other file goes through `startFile`, the boolean `reviewFile`, `makeRoom` and `finishFile`. So the subclasses each carry both `finishFile` and `finishBytes`. `ReplaceRun` repeats the write decision in its lambda, and `FindRun::finishBytes` always reports Unchanged. The ahead branch also never asks `commitEachFile()`.

`startAhead` and `startFile` each have their own chain of checks for missing, not-regular, repeat, unreadable and binary. Each chain builds the same `appendFailure`/`appendLine`/`notifyFile` calls. `DocumentFileJob` already maps load statuses onto `FileJobResult::Kind`, so the kind is the shared vocabulary. I'll make one helper that takes a path and a kind, reports the refusal, and returns true when the file stops there. A second helper records the resolved name and reports "already-processed". To do the check and the insert in one lookup I'll change `m_done` to a `QHash<QString, bool>` and use `std::exchange`. In `startFile`, I'll use `FileJobResult::notAFile` for the type check and `kindOf` for the `Load` status. I still need to confirm that `notAFile` gives nothing for an Unreadable type, because that file should still be loaded so the load can say why. The order in `startAhead` has to stay the same: missing and not-regular first, then repeat (which drops any pending write), then unreadable and binary.

I could keep two finish methods and only share the skip reporting. I'd rather have a single `finishFile(const FileJobResult&)`. `reviewFile` returns `std::optional<FileJobResult>`, with nothing meaning the run was aborted. A file reviewed here gets a result with kind Reviewed, its hits, replacements and `document().isModified()` as changed. One base helper then decides the write. For Reviewed it calls `writeBack`. For NotEncodable it reports a failure. For a dry run or a result with no pending write it reports "dry-run". Otherwise it calls `placeWrite`. `walkFiles` becomes one path. It takes an ahead result if there is one, otherwise starts and reviews the file. It breaks on abort, finishes any file that has a result, and then commits per file or when full for both routes.

There are edge cases. `FindRun` counts `FilesWithHits` in `reviewFile` as soon as it meets the first hit. So `finishFile` must add one only for results that were not reviewed here, or the file is counted twice. A repeat worked on ahead still has its pending write dropped. When `startAhead` refuses a file, I reset the result so nothing is finished, but the commit check still runs. In `ReplaceRun`, the early `FilesProcessed` path comes before `settleFile` and is left as it is.

Other code needs to follow. The header loses `finishBytes`, `isRepeat`, `skipNotRegular` and the unused `walkFile` declaration. It swaps `QSet` for `QHash`, and the pure virtuals change signature. `ReplaceRun` and `FindRun` get the new `reviewFile`/`finishFile` shapes. `DocumentFileJob` can use `kindOf` too. Any other subclass of the run probably needs the same update, so I still need to check for one.

Tests should check that each kind of skip gives the same message and reason on both routes. They should cover a file listed twice, or reached through a link, being done once on each route. A find run with hits done ahead should count the file once and total its hits. An abort during review should end the walk. A run that commits each file should have each write in place before the next file, including files done ahead.